In the settings screen's user list, a user is picked out by its stored code. In an older data file, two users can share a code. Editing or deleting the second one then touches the wrong row, such as the first user with that code, which may hold other rights. Every edit and delete should act on exactly the row the admin selected, whatever its code or name. The user editor should also open tied to the settings window that opened it.

Right now IsiLV1 stores each user's code, as kept with its blanks, in the list item's user-role data. kodeTerpilih reads that code back, and bukaEditorUser passes it to IsiUser. hapusUser hands the same code to HapusData for MasterUser. That works only while codes are unique. Older files were written before the unique indexes existed and can hold twin codes. With twins, a lookup by code lands on one row, probably the first by rowid, so the editor opens the wrong user and the delete removes the wrong one.

I'll key the list on the row's identity instead. DaftarUser now returns each row's rowid in baris, so IsiLV1 stores u.baris, and the helper becomes barisTerpilih, returning a qint64. It returns 0 when nothing is selected, since rowids start at 1. The editor gets a matching IsiUser overload that takes the row number. For deletion I pass the number as a string to HapusData and name rowid as the column to match on. That needs the extra column argument, which I still have to check HapusData accepts. Matching on both code and name would not help, because twins can share both. Only the rowid is unique. I'm also changing tampilkan to take this, so the editor opens against this window.

A test should drop the unique indexes and insert two users with the same code but different names and rights. It should select the second twin and check that the editor shows its name and unchecked right. Then it should delete that twin and confirm only that row is gone, while the other twin and Admin remain.